setup-verify should answer --help and -h by printing its usage line to stdout and exiting 0. Anything other than exactly one PATH should exit with status 2, and the usage text should not go to stdout then. Scripts and users need to tell a help request from a mistake.

The existing tests for setup-verify cover how it treats a relative path against the working folder and what happens when writing output fails. Nothing yet pins down how it handles the argument list itself. Other tools in the project, such as k2bench and msirun, are moving to a shared XpToolArguments parser that tells kHelp apart from kBadUsage. setup-verify probably needs the same split. A help request is a success, and it should print "usage: setup-verify PATH" to standard output. A missing path, two paths, or an unknown option like --bogus is a usage error and should exit 2.

I will add a table-driven test that runs the tool from Root() with each argument string. For each case it checks the exit status, and it checks whether the output starts with the usage line. The cases are --help, -h, an empty line, two operands, and an unknown flag followed by a path. I check only the start of the output so the rest of the help text stays free to change. SCOPED_TRACE names the failing case. The tool itself probably has to change as well, so that it routes through the same parser and writes its errors somewhere other than standard output.